A damaged help file is handled badly by the game menu today. If the file is cut off or cannot be read partway, the help text just stops where reading failed and nobody learns the file is broken. A "%" line that names an animation the game does not have, or that has no number after the "%", can fail outright instead of being handled. I want a damaged help file reported by its name, the way other damaged game resources are. A help file that simply is not there should still give an empty help.

Right now `readParagraphs` wraps the whole read in a try that catches any `DExceptionBase` as a plain Exception. It reads paragraphs with `readUTF` until that returns null. So a file that ends in the middle of a paragraph, or a stream that fails, quietly truncates the help. In `addHelpLine`, a line of at least two characters starting with `kAnimationMark` goes to `DInteger::valueOf` and then indexes `animations` directly. Nothing catches a bad number there, nothing checks the index against `animations->length`, and nothing checks that `animations` is non-null.

The font loader, the tank stage reader and Bounce's rounds now route resource damage through `ResourceDamage`, so I want the help file to do the same. I will keep the missing-file case apart. If `GameLib::loadFile` returns null, the text comes back empty as before. Only an actual read goes inside `ResourceDamage::reading(path, ...)`, which probably reports the failure under the file's path. Inside it, I loop while `data->available() > 0`. That way the file may end only between two paragraphs, and a `readUTF` that runs out inside a paragraph throws and counts as damage rather than a clean end. I could have kept the null check and caught locally, but then a truncated file would still look whole.

For the "%" lines I am adding a small helper, `namedAnimation`. It catches the NumberFormatException from parsing and leaves the index at -1. It then throws an IOException whose message quotes the line whenever the index is negative, at or past `animations->length`, or `animations` is null. That exception only carries the file's name if the caller wraps it, so `loadHelp` runs `layoutHelp` inside `ResourceDamage::reading(path, ...)` as well. A line that is exactly "%" stays ordinary text, because the length check still requires two characters. A negative number such as "%-1" is damage.

A test should pin down several cases. A valid help file lays out exactly as before, with the animations in their places. A missing file gives empty help with no report. A file truncated inside a paragraph is reported under its path. "%abc", an index equal to the animation count, and a null animation array are each reported, and the message includes the offending line. It still needs a look whether `helpLines` is left partly filled when `layoutHelp` throws partway, since `loadHelp` resets it before laying out.